The test sources pull in their shared helpers in two styles. Some use paths relative to the test file, such as the common TempDir header. Others use project-rooted paths, and the includes are not kept in sorted order. Every include should be project-rooted and sorted alphabetically. Then the headers read the same way everywhere and do not break when a file moves.

Right now this IndexNow channel test includes TempDir through a path relative to the test's own directory. The other support headers, RunFakes and RunTestSupport, are named by their full tests/core/support path. The relative ones sit at the top of the block, ahead of the core headers. Several core headers are also out of alphabetical order: HttpRunClient comes before channels, and store comes before sitemaps. The same mix shows up across the other test files that use TempDir or PythonHttpServer. The cause is that the relative form only resolves from one directory depth, so the rooted form is the one to use everywhere.

I'll switch to tests/common/TempDir.h and sort the whole quoted block alphabetically, with the tests/ entries falling between support/ and tools/. The includes that tests/common/... needs should already resolve from the same root as the existing tests/core/support paths, but that is worth a quick check. This is a reordering plus a switch of the TempDir path to its rooted form. Ordering matters only if a header depends on an earlier include, and a clean build of each test target will show that. No behaviour changes, so the existing tests passing is enough.